With a Secret Service provider that shows no items of a locked collection, as KeePassXC does, every read or delete of our item answers "locked" whenever a collection is locked. A call that may prompt also asks the person to unlock, even when the caller knows it never stored anything there or already removed it. An empty locked keyring then looks like a hidden sign-in. Callers need a way to say that nothing of theirs can be hidden, so these calls answer "not found" and do not prompt.

Today the store interface treats a locked collection that lists nothing as a possible hiding place. The libsecret implementation's findItems sets mayBeHidden for this case. For clear, no items plus mayBeHidden gives locked, and a call that may prompt unlocks those collections and searches again. That rule is correct when the item may be there. It is wrong when the caller knows it is not, because an empty locked keyring and a hiding one look the same from outside. Only the caller can tell them apart, for example from a note kept in its defaults of whether the keyring may hold a sign-in.

I want the caller to pass that knowledge, not have the store guess. So lookup and clear take a Hidden value, either mayHoldOurs or noneOfOurs. findItems receives it, and with noneOfOurs it skips asking about locked-but-empty collections and does not unlock them. list has no caller knowledge to use, so it always passes mayHoldOurs. Its short-listing rule stays as it is. store needs no such parameter.

Every implementation and every caller must be updated to the new signatures. The fake store gets a hidesLocked flag and a hiding step. While locked with hidesLocked set, noneOfOurs gives notFound, and mayHoldOurs either opens the keyring when the prompt is accepted or answers locked. Tests should pin these cases: with noneOfOurs a locked hiding keyring reads as not found and no prompt is counted; with mayHoldOurs it still reads as locked or prompts; and the game store's held note drives the choice.